Nonsense limiter settings can make the output non-finite or break the limiter. Examples are NaN gain, threshold or release, an infinite ceiling, or huge lookahead and factor values. Whatever the host sends, the output should stay finite and the reported latency should stay fixed.

Right now `DbToLinear` only treats values at or below -144 as zero. A NaN fails that test and goes straight into `std::pow`, giving NaN. An infinite ceiling gives an infinite gain. `std::max(releaseMs, 0.001)` hands back the NaN unchanged, so the release coefficient turns NaN too. Also, `2 * lookaheadCount * factor` is computed in `int`, so values near 1 << 30 overflow before the clamp ever runs. My fix writes each check so that NaN fails it: a dB value not above -144 becomes 0, the top is bounded at 144 dB, and release is capped at 1e7 ms. The delay length is computed in `long long`, with lookahead count and factor floored at 1, then limited to the buffer. I would rather bound the inputs here than clean up the outputs later.

While in there I am also adding a steady state to `LookaheadDelay`. Once the smoothed length and both taps sit on the target, it runs as a plain delay. A target change or `ResetTaps` leaves that state and restarts the crossfade. The test feeds all of the bad values at once into a two-channel sine. It asserts every output sample is finite and that `Latency()` still equals `kLatency`.